When switching between pages of the results list (seiseki ichiran), the gaps between a page's race panels and text keep showing whatever the previous page drew there. Each page should paint its entire area cleanly so no leftover content from an earlier page is visible.

SeisekiIchiranPage is a wxScrolledWindow whose constructor only stores kaisaibi_ and place_. It never sets a background colour. Fill then creates a plain wxPanel for each race and lets SeisekiIchiranRaceItemCreater::CreateRaceItem populate it. On some platforms a window without its own colour probably does not erase the area between its children. So when one page replaces another, those gaps keep the old pixels. I could handle EVT_ERASE_BACKGROUND or paint manually, but giving the window an explicit colour is simpler and lets wx do the erase.

I'll set the page to white in the constructor. Each race panel in Fill then needs the same colour, taken from GetBackgroundColour(), so the panels don't stand out as grey blocks on a white page. The grids and static texts created inside CreateRaceItem may also need checking for inherited colour, and that still needs a look. To test, show one page, switch to another with a different layout, and confirm that no stale content remains between the panels, including after scrolling.